Runs that write XML section files offer no way to see beforehand what they would do. Today WriteChangedSections always writes, and it only returns a count of files written. The caller cannot tell how many of those files are new. That makes it hard to report new-file counts the way the QIP merge now does.

Wanted: a dry run that lists each section file that would be created or updated, with how many events it gains, without touching the disk. A real run should also tell how many of its written files were newly created.

Right now WriteChangedSections makes sure BaseFolder and each subfolder exist. Then it writes every section marked Changed, using its stored FileName when UseStoredNames is set and SectionFileName otherwise. It counts the successful writes, including files that were left untouched because they already held the text, and it reports "Writing N/M xml files to …". The caller learns nothing about which files are new, and there is no way to ask what would happen without it happening. The QIP writer now takes a preview sink and returns a tally, and RunMergePath takes a preview sink, so the XML section path needs the same pair to keep the runs consistent.

I'll add two optional trailing parameters, a TWriteTally pointer and a TWritePlanSink pointer, both defaulting to null so existing callers keep working. When a preview sink is given, I'll branch off early into a separate helper and return 0. That helper creates no folders, adds no run message, and hands each would-be write to the sink. Keeping it as a separate loop avoids threading "don't write" checks through the folder-creation logic.

For each changed section, the helper works out the same file name the real write would use and skips it if TextFileHolds already matches SectionXMLText in UTF-8. That mirrors the write leaving such a file untouched. Otherwise it marks the write as create or update by FileExists and passes AddedCount. In the real path I check FileExists before writing, so Created only counts files that did not exist and were written successfully. Both counters are added into Tally rather than assigned, because a run may call this for several tables. A test should check that a preview leaves the disk unchanged, produces the same plan kinds, and that Written/Created match after the real run.